Dates and numbers are formatted in different ways from one screen to another. The data grid hardcodes "dd.MM.yyyy" for dates and uses its own code to show doubles and to trim trailing zeros from exact decimals. Other forms repeat similar logic, each slightly different. All screens should show dates, decimal separators and trimmed numbers the same way, following the user's locale, so that values always look alike.

Right now DatasetModel::displayText formats QDate values, and QDateTime values at midnight, with a literal "dd.MM.yyyy". Other QDateTime values get "dd.MM.yyyy HH:mm:ss". Doubles and floats go through QLocale().toString(v, 'g', 15). In data(), a numeric field that holds exact decimal text has its trailing zeros chopped by hand, then its dot replaced by QLocale().decimalPoint(). That same zero-trimming loop appears in TForm7::BoxesText. The price editors and the norm table each have their own variants too, one with OmitGroupSeparator and one with a fixed three places. Because the rules live in several places, they drift apart. I will move these rules into one shared ui/Text helper with date, number, trim-zeros and decimal-point functions, and have the grid call it. I prefer that to fixing each copy, because the other forms are switching to the same helper, so every screen ends up on one definition.

Edge cases to watch. The zero-trimming must only happen when the text has a dot, so "100" stays "100". "1.500" should become "1.5", and "2.0" should become "2". For a datetime, the date part comes from the shared formatter and the time keeps " HH:mm:ss", while a midnight value still shows only the date. Tests should check these strings, check that a double is shown with the locale's decimal separator, and check that a null value still gives empty text.